The archive editor can now edit entry values, but the entry tree in the left pane does not reflect edits. Nothing marks which entries have unsaved changes, either visually or for accessibility tools. After an edit, selecting the entry still shows the bytes as opened, not as edited. After saving, the tree has to show the saved archive's entries, and today it would either keep the stale list or lose the user's place. What is wanted: changed entries appear bold and are described as "changed", the right pane shows the edited bytes, and a save keeps the current entry and scroll position.

Right now CEntryTreeModel::data answers only the display role and kEntryDataRole. The first gives the entry name and the second gives a pointer to the opened buffer. CLeftView fills the model once, in OnInitialUpdate, and has no OnUpdate, so document notifications never reach the tree. OnSelchanged finds the child frame through the splitter and hands the opened CDataBuffer straight to ShowEntry. The tree knows nothing about the document's change set, which explains all three gaps: no marks, the old bytes on display, and a tree that is blind to a save.

The tree should learn about edits through the document's hooks object (CEntryHooks), not through the editor directly. The document exposes it with GetHooks, and it answers IsEntryChanged and ShownBytes. That keeps the left view from depending on the edit code, and a document without editing can return null. The model therefore holds a possibly-null const CEntryHooks pointer, and every use checks it. For the mark I add Qt::FontRole, which returns a bold QFont. Screen readers get the same fact through Qt::AccessibleDescriptionRole as "changed". I don't want a per-entry cache in the model, because the change set is the only source of truth. So MarksChanged simply emits dataChanged over every row for those two roles. It returns early on an empty model, because index(rowCount() - 1) would be invalid there.

OnUpdate handles three hints. kEntriesChanged repaints the marks. kEntriesReplacing arrives before the document swaps in the saved archive's entries. At that point I record the current entry's name as an optional string, plus both scrollbar values. The name has to be copied, because the old map's storage is about to go away, and a row number would be meaningless in the new map. kEntriesReplaced calls SetEntries on the new map again and refits the column. It then looks the name up with find, makes that row current with ClearAndSelect, and restores the scrollbars last, after the refit and the selection have moved them.

During that refill, setting the current index fires OnSelchanged. That would push an entry into the right pane while the list view may be handling the same replace. I set m_refilling around the refill and make OnSelchanged return early while it is set. A simpler option is blocking the selection model's signals, but that would also hide the change from Qt's own views. The entry may also be gone after the save; in that case the lookup fails and nothing is selected. If nothing was current beforehand, the kept name is nullopt and the lookup is skipped.

In OnSelchanged, the right pane now gets hooks->ShownBytes(name, *entry) when hooks exist, otherwise the opened bytes, and it also gets the entry's name. The name lets the list view route value edits back to the right entry. It comes from the model's map at the new item's row. The signature of ShowEntry therefore has to change as well. The header needs the hooks forward declaration, SetHooks, MarksChanged, the OnUpdate override, the flag, and the kept-position struct. OnInitialUpdate sets the hooks before the entries, so the first paint already sees them.

Tests should pin these down: after an edit the entry's font is bold and its description is "changed", and undo clears both. Selecting an edited entry shows the edited bytes. After a save the same entry stays current and the vertical and horizontal scroll values survive. An entry missing after the refill leaves no current item and sends nothing to the right pane during the refill.